The euro sign cannot be used anywhere that goes through code page 936. Typing "5€" in chat is refused as "not in code page", a received 0x80 byte is dropped as unreadable, and files and RTF cannot carry it. Yet code page 936 does have the euro sign, as the single byte 0x80. It should convert both ways as that byte. Reading files and RTF runs should also accept GB18030's two-byte euro code. A 0x80 that ends a two-byte code must stay part of that code. Separately, there should be a test showing that the background writer runs every job it was given, in order, even when the first job is still busy.

The 936 table is built from the GB18030 converter, and it only holds the two-byte codes that converter writes for the BMP. GB18030 writes the euro sign as A2E3, a code that 936 leaves empty. So U+20AC gets 0 in the table and counts as "not in 936". Chat then refuses it, and an incoming 0x80 is unreadable. The chat test even relies on this, using "2480" as an unreadable datagram and "5€ 好" as untypeable text.

I'll keep the table and add the euro sign to it by hand, as the single byte 0x80, once the bulk build succeeds. A 936-specific converter would be the other route, but the table exists because GB18030 is the converter we can count on. The one-character-at-a-time fallback path probably needs the same entry, and I still need to check it. AnsiCode will then return 128 for the euro sign, a small positive value, unlike the negative signed 16-bit codes of the two-byte characters. Whatever splits single-byte from double-byte codes needs a look so that 0x80 is written as one byte.

The decoding edge cases matter most. In 936, 0x80 is never a lead byte, but it can be a trail byte: 81 80 is 亐, so "\x81\x80\x80" must read as 亐 followed by €. After a four-byte GB18030 sequence such as 81308130 (U+0080), a following 0x80 is a euro sign again. FromGbk, used for files and RTF runs, must take both 936's 0x80 and GB18030's A2E3, so text written by ToGbk still reads back. The RTF writer should emit \'80 for the euro sign, and Rtf::Read should recover it.

The tests should pin down To936 and From936 on "5€好", AnsiCode of U+20AC, the FromGbk cases above, and the RTF round trip. The chat tests need another character 936 lacks in place of €, such as U+0E01, and 0xFF in place of the lone 0x80 as an unreadable byte. They also gain a check that "5€" is sent as 35 80 and that 80 C4 E3 is received as "€你". In this file I also add a test where the first job posted to a BackgroundWriter blocks on a semaphore. It checks that the three jobs queued behind it still all run, in order, by the time the writer is destroyed.